When the COM-port reader is asked to stop while a read is in progress, it throws away everything that read returned. Complete lines the station has already sent are lost. A stop should still queue every complete line received in that last read, and drop only a trailing partial line. Recordings then lose nothing at shutdown.

In TComPortThread::ReadLines, the loop calls FPort->Get and then breaks at once if isInterruptionRequested() is true. The buffer it just filled never reaches the TLineAssembler. Those bytes have already left the device, so a stop that arrives during a long read silently loses whole lines. The header comment on RequestStop even records this as "the bytes of the read in progress are dropped." I will drop that early break and always feed the received bytes. The while condition still ends the loop on the next pass, so stop latency stays as it is. The assembler already holds back an unterminated tail, so a partial line is simply never emitted. That matches the new promise that complete lines are queued and a partial line is dropped. I will update the RequestStop comment to say so.

The test should use long ReadInterval and ReadTotalConstant values so the reader is still inside Get when the bytes are consumed. It sends two full lines and 20 characters of a third, then waits until FIONREAD on the slave shows nothing pending before stopping. It should expect exactly the two complete lines. The headless recorder test used that same FIONREAD wait. With this behaviour it should instead wait on the archive contents, since pty delivery pacing is not a reliable stop signal there. Its ioctl include can go.